Setting an option value from the module command of the CLI lets through values that the option editor itself would pad or clamp, such as a port of -5 or an installer code of 12. The account command already refuses these and names the option's rule. The module command should refuse them the same way, with the same message, so that both commands accept exactly the same typed values.

Today AccountSetOption checks a typed value in two steps. First it runs OptionEntryProblem on the two-digit validation code and refuses with the rule text. Then it calls valueFromText. The module path's setValue only calls valueFromText, so a value that valueFromText accepts but the editor would change slips through. I will move the two-step check into OptionEditor as one call that returns an empty string with *value set, or the full refusal text. Both commands then call it and pass any non-empty result to ctx.refuse. I prefer this to copying the OptionEntryProblem call into setValue, because the message wording and the zero-padded code format would then have to be kept in step in two places.

setValue still runs checkValue and checkAccountNumber after the new check, so those stay as they are. The tests should pin down refusal of a clamped port, "-5" for 019, and of a padded installer code, "12" for 006. Each message should name the option and end in the rule after the colon. The rows should also show that nothing is sent.